Opening an audio device from a sound format currently means copying the file wave-format record into a separate device format field by field. AudioIn and AudioOut each carry their own copy of that helper. The file record should be usable directly as the device's format, so the duplicated copying goes away.

Today WaveFormatRecord declares its own seven fields: formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample and extraSize. WaveDeviceFormat in platform/Wavedevice.h has the same names. AudioIn and AudioOut each keep an anonymous-namespace DeviceFormat helper. It fills a record through SoundFormat::ToWaveFormat and then copies every field across one at a time. That is two identical copies of boilerplate, and both break silently if a field is ever added to one struct and not the other. I will derive WaveFormatRecord from WaveDeviceFormat and drop its own members. A record then is a device format, and it can be handed straight to wave->Open. The helpers go away. I prefer this to an implicit conversion operator or a shared copy function because it removes the duplicated layout itself, not just the copying code.

Two things still need a look. ToBytes and FromBytes must keep the 18-byte little-endian image. They work field by field, so base-class members should not change that, but that is worth confirming. I also need to check that nothing aggregate-initializes WaveFormatRecord. A test should round-trip a record through the byte form, and it should open a device with a record made by ToWaveFormat and confirm the device sees the same sample rate and block alignment.